Two windows each carry their own copy of the code that lets a worker thread run calls on the window's thread and wait for them: the tree control's batch path and the cleaner dialog's status and button updates. Each copy has its own private message number. I want one shared way, available to every hooked window, so workers reach windows the same way everywhere and new windows get it for free.

Right now CMutiTreeCtrl::Batch compares the window's thread with the current thread. On a match it calls the function directly. Otherwise it sends kMsgRunBatch (WM_APP + 0x51) with a pointer to the std::function in lParam, and OnWindowMessage runs it. CQuibCleanerDlg::OnWindowThread does the same thing with kMsgRunOnWindowThread (WM_APP + 1), but it compares against windowThread_, which it saves in OnInitDialog. The common base is CWindowHook, so the helper belongs there. I'll add RunOnWindowThread, which uses GetWindowThreadProcessId on hwnd_ to find the thread. That way no subclass has to record the thread id.

HookProc handles the message before OnWindowMessage, so a subclass can't swallow it, and it returns 0. Because the caller uses SendMessageW, it blocks until the call finishes, so the pointer to the caller's std::function stays valid. The message keeps the value WM_APP + 0x51. That is also the tree's old number, so I need to check that no hooked window already uses WM_APP + 0x51 for something else. The dialog's window also has to go through HookProc. That seems likely, since it calls hwnd() and relies on the message loop, but I should confirm it.

After that, Batch can just delegate, and the dialog can drop windowThread_, its message and its case. A test should check two things. A call made on the window's thread runs synchronously. A call made from a worker runs on the window's thread, and the worker doesn't continue until it has finished.